When an import hands its numbers to an empty number list as one text, possibly hundreds of MB, the list seems to build its own copy and briefly holds the data twice. An empty list should take over the imported text as it is, with no copy, so large imports do not double their memory.

The import side is now bounding what it holds, counting kept bytes against a limit, so it makes sense for the list not to undo that saving. Today appendLines on NumberListWidget probably joins or reassembles what it receives into a fresh buffer, even when it gets a single chunk and the list is empty. With large-list mode, where the list shows its contents read-only, that buffer is probably just one QString. So the empty-list case can simply adopt the incoming string. Implicit sharing then keeps the same data. I must avoid anything that detaches it, such as adding a trailing newline, normalising line breaks or trimming.

When the list already has content, or more than one chunk arrives, the current appending path still applies. Counting has to keep working on the adopted text, so finishCount must still report 500. The test sets the large-list threshold to 100 and the background threshold to 1000, so 500 numbers land in large mode without a background job. After finishCount it should check three things: isLarge is true, the count is 500, and text().constData() is the same pointer as the imported string's. That pointer check pins down that no copy was made.